The batch tool only handles Office Open XML (.docx). A .doc, RTF, OpenDocument text or Word 2003 XML file is refused as "not an Office Open XML package". Users want these formats handled too, through LibreOffice when it is installed. They also want a way to choose the back end on the command line with --engine auto|native|office. The CLI tests need to reflect both changes.

In the CLI test data, a damaged "bad.docx" is expected to report that it "is not an Office Open XML package (not a zip file)". Format detection is now widening. The picker routes Word 97–2003 compound files, RTF, OpenDocument text and templates, flat OpenDocument and Word 2003 XML to the office back end. So garbage input no longer means "not OOXML". It means the file is none of the accepted word-processing formats. I'll update the expected string to the new wording, which lists Office Open XML, Word, RTF, OpenDocument text and Word 2003 XML. The rest of the row keeps its expectations: exit status 1, the path reported once, and the summary line.

The parser now has an --engine option, checked with CLI::IsMember against auto, native and office. I want a row that passes "--engine word" and expects exit status 2 with the plain usage text, matching the other bad-argument rows such as "jobs zero". This pins down that unknown values are rejected before any document is touched. Per-format routing and the office-missing case belong in the picker and office-engine tests, not here.